The operation finder ranks poorly for abbreviated queries. Typing something like "gvol" should bring up getVolume() near the top, but today it only matches names that start with, contain, or hold the query's characters in order. Users who type initials or the start of an inner word have to scroll. Word-aware matching should rank those names higher, while case stays ignored and catalogue order still breaks ties.

Today rankOperations sorts matches into name-prefix, name-contains, characters-in-order (subsequence), then label-prefix and label-contains. A query like "gvol" falls into the subsequence rank. That rank sees no difference between getVolume() and any other name that merely scatters g, v, o, l along its length, so good hits end up mixed with noise. Camel-case names are the cause: the matcher has no notion of words. I mean to add two ranks between "starts with" and "contains". The first takes names where some word starts with the query. The second takes names whose word starts take the query's pieces in order, as in get|Vol|ume. I could split words on the fly inside the matcher. Since entries are built once, I'd rather cache per-character word-start flags on FinderEntry and expose wordStartsOf so it can be tested directly.

The edge cases lie in the split rules. Words start after a non-alphanumeric character, at a capital after a small letter or digit, and at the last capital of a run before a small letter ("VPN|Connect"). A digit after a letter also starts a word ("Volume|For|0x99"). The flags must line up with nameKey, and lower-casing probably keeps lengths the same for these names. A test should check that "gvol" puts getVolume() and then getTimingVolume() first, and that a query with no match shows the empty-list message.